In the setup window's directory list, a long directory does not fit its column, so the part that tells similar entries apart, the end of the path, can be hidden. Two deep folders under the same parent may look identical. A directory too long for its column should be shortened in the middle, keeping the root and as much of the end as fits. Resting the mouse on the cell should show the whole path. Short directories should show whole, and the saved list must keep the full paths, since only the display changes.

The directory column of `gridList` probably gets the whole `Dir` string of each `gProfileDirs` entry, and the grid cuts off whatever does not fit. With a path like `/home/someone/Pictures` followed by a dozen `holiday-20xx` levels, the visible start is the same for every entry under that parent. The distinguishing tail is exactly the part that gets lost. There is no tooltip either, so the user cannot recover the full path from the list.

I want to shorten by path components, not by characters. Qt's middle elision would be the obvious shortcut, but it cuts through the middle of a name and can leave a half-component at the end. I prefer to keep the leading "/", put "..." in place of whole leading components, and keep complete trailing components. I add them from the end for as long as the text fits the column. The `path_text` header in the toolkit, which this test already includes, is probably where that logic belongs, or it may already have something close. The width check has to use the grid's font and the usable text width of column 1, not the raw column width, so padding is accounted for. The tooltip is set per cell and only on directory cells; the other columns get none.

The edge cases drive the test data. Two entries share the long prefix, and the second adds one more long final component. Both must start with `/.../`, each must end with its own last component, and each must fit within `colTextWidth(1)`. A short `/inc` must show unchanged. Row 1's column 2 must have an empty tooltip. `gProfileDirs[1].Dir` must still hold the full path, so the model is never rewritten with the display text. A single final component wider than the column is a case I still need to decide. Probably I show "/.../" plus that component and let the grid clip it, but the test does not pin it down.

Besides the path helper, the grid probably needs a way to carry a tooltip per cell and to answer the viewport's `ToolTip` help event with it. It also needs to expose a text-width measure and the column's text width, in twips, for the test to compare. Whether `FlexGrid` already handles help events needs a look. The code that fills the list must set both the shortened text and the tooltip whenever the list is rebuilt.

The test should check the real hover path, not only the stored field. I show the window, wait for it to be exposed, then send a `QHelpEvent` to the viewport at the centre of each directory cell. The centre is computed from `colWidth`, `rowPos` and `rowHeight` converted with `px`. I read `QToolTip::text()` back and expect the full paths for rows 1 and 2. For `/inc` I also expect its path, so every directory cell shows its whole path on hover, shortened or not. Then I hide the tooltip so later tests start clean.